Long analyses over an index are hard to follow and hard to stop cleanly. Computing relationships or clusters writes nothing useful to the log and leaves no mark of which analysis was running for a crash report. A very frequent word can keep the progress display frozen for a long time. Stopping a moving-window analysis keeps a half-built window as if it were complete, or only stops when the stop is forceful. Occurrences that fall outside the texts are quietly miscounted in cluster dispersion. Each case needs tests that fix the behaviour users rely on.

Today the word walk behind the relationship and cluster analyses yields once per word and moves only the overall percentage. A word with thousands of occurrences therefore leaves the current-task bar still. Nothing records the analysis as a place for the bug report, and when logging is on the walk writes nothing about the words it visits. I plan to give the walk an occurrence step. For words with a frequency above 300 it yields every 4096 occurrences and sets the current percentage, then drops back to 0 when the next word starts. The constructor also takes a short place name and notes it for crash reports, and the relationship loop logs each word with its frequency.

Pinning the occurrence progress down needs every yield to reach a test procedure, however little time has passed. I add a small scoped helper that installs a clock which advances a second on each reading, plus the yield procedure, and resets both and the panic state on the way out. With 8200 occurrences of Z, the recorded current percentages should be exactly 0, 49, 99 and then 0 for Y. Y is met fewer than 300 times, so it must add nothing. The same sequence should hold for clusters. That means the cluster walk has to call the occurrence step as well, which probably still needs wiring there.

For logging I set a log file, run both analyses and a phrase lookup, and check several things. The log should hold each place as "place: place". The bug report text taken just after each analysis should contain it. The log should have the line "A 4" and the pair line for A and B, preceded by a line that starts with "WORD " and ends with ": ". It should also have "F has 2 contexts: 000000,000014,", which covers the lookup through the rarer word. The pair and context lines probably come from logging elsewhere that I still need to check.

The moving window is where the behaviour is really wrong. It yields only when the word index is a multiple of 4096. It breaks only when global_panic_state exceeds 1, so an ordinary stop of 1 is ignored. After the break it still reaches the path that completes the window, so a partial window is saved as if it were whole, and the next run starts anyway. I want a yield at every word, a break on any nonzero panic state, and analysisStopped_ set, reset at the start and checked by the run loop. After a stop, the begun window and its overlap value go. Counts of the words it touched are cleared. A run left with no windows loses all its per-run vectors. The test stops at the 26th yield with windows of 10 over 45 words. It expects one run with two windows that match an unstopped walk and one overlap value equal to the full one. It also expects what is kept to save and read back.

Cluster dispersion must skip hits whose text number is 0 or past the last text, and hits at a byte beyond the text's size, and count them. A hit at byte 100 in a 100-byte text is already outside. The cases fix the values: 1 for one hit in each part, 0 for both in one part, two thirds for the uneven case, and kNotApplicable when nothing falls inside.

Computing clusters must reset that count. The holder test checks that the count reaches the main notes as "N problems while computing the dispersion of clusters." and that data is hidden during the computation and shown again afterwards.